On startup the playback app's windows and controls can pick up the system's dark theme or GL-related settings in ways that don't match the light look it is designed for. The app should come up in the light theme from the first window. Any temporary change made for this at launch must not leak into the rest of the session.

StartProgram installs the program font before any window exists, then reads stored options and creates the locale. Nothing there controls which theme marks the toolkit picks up, so the first controls can be drawn in whatever appearance the environment suggests. The right place to force light-theme marks is next to InstallProgramFont, before any window is made, for the same reason given in the comment there. Setting the light marks apparently also requires overriding a GL-related setting. That override only needs to last through toolkit startup, so I'll override wxApp::Initialize in wxMovraPlayback: call the base Initialize, then restore the GL setting, and return the base result unchanged.

I put the restore after Initialize rather than inside StartProgram because by then the toolkit has probably already read its environment. I restore it even when Initialize fails, so a failed start does not leave the setting changed. Both calls go in a small startup_tuning unit. The class header needs the Initialize override declared. A test should check that the GL setting matches its value from before launch once Initialize returns.